The corpus replay test for the meter-response fuzz harnesses only checks invariants. If the fake meter failed every call, or a corpus held only inputs that make calls fail, the test would still pass while exercising no decoder. The replay should prove, for each meter harness, that its corpus gets at least one call to succeed and at least one to fail.

Today each NamedHarness entry in HARNESSES pairs a name with a function pointer. The replay test runs every file in the corpus folder and expects only that the folder was not empty. Nothing records how the exported calls ended. That is a blind spot because error paths keep the invariants trivially. The harnesses that call the meter (device_info, point_reading, log_directory, datalog, eventlog) need their outcomes counted. The options, model and point_list harnesses make no such call and must be left out of the check. A per-entry flag in the table tells them apart, which is better than matching on names in the test. I also extend the terminator to {nullptr, nullptr, false}.

For the counts I add a process-wide CallOutcomes with succeeded and failed fields, returned by reference from call_outcomes(). The test resets it before each corpus and checks both counts afterward. The harness code bumps it after every document call and after both the stream and the export paths, treating status >= 0 as success. Printing the counts helps when a corpus drifts. I also update the comment, since the fake meter may now run on loopback or in memory.